Editing a large frame while the canvas shows it zoomed out is slow: every edit composes the whole changed area into the full-size frame and then shrinks it into the smaller copy the window draws from. When that copy halves the frame exactly, once or twice, an edit should cost only what the window shows. The full-size pixels should be made later, and always before anything reads them, such as an export or a full-size drawing. Callers also need the image's size and how many times its copy halves it, without forcing those pixels to be made.

Today the image store keeps each image's surface and, optionally, a shrunk copy. `mark_changed` with `remake_copies::now` shrinks the changed rectangle again from the full-size surface. Otherwise it widens `m_rectStale`, which `find_shrunk` shrinks later. `find` hands back the current surface. Every path assumes the full-size pixels are already correct, so the frame builder has to compose into the frame before the copy can follow.

When the copy is exactly half or a quarter of the source, each copy pixel depends only on an aligned block of source pixels. The composer can therefore produce composed rows band by band and halve them straight into the copy, without touching the frame. For that, the store needs to accept a part of new pixels for a source rectangle and halve it into the copy. It also needs to remember that this rectangle of the image is pending, and keep a callback that makes it. I store the pending area in `m_rectPending`, united on each call. The maker is replaced by the latest one, so the caller must keep one maker able to make the whole united area. The frame builder does that by uniting its own pending area and checking that it is still put together from the current layers.

Every read of the full-size pixels goes through `make_pending_in`. It returns when the pending area misses the requested rectangle. Otherwise it takes the whole pending rectangle with `std::exchange`, calls the maker, and marks the surface dirty. Clearing the area before the call means a maker that fails partway does not leave it recorded. Since the store's mutex is held, the maker must not call back into the store. I make the whole pending area rather than only the overlap, because the maker composes from one snapshot of the layers.

`find` returns the whole surface, so it makes everything pending. `find_shrunk` makes pending pixels only when they overlap the stale rectangle it is about to shrink. For `mark_changed` with `now`, the copy pixels under the change are built from source pixels around it too. So I map the change to copy pixels and back to source, rounding left and top down and right and bottom up, and make pending pixels only if they touch that wider area. Always making them on any change would defeat the purpose.

`make_copy_from_part` throws a `logic_error` when the copy does not halve the image exactly. It flushes the copy before writing and marks it dirty after. `size_of` and `copy_halvings` read the surfaces without making pending pixels. `area_shrink` has to export `exact_halvings` in place of the private `is_doubled`, plus a part-based halving that clips to the copy. The header gains the two members, `pixel_maker`, and the static helpers. The frame builder has to make pending pixels before composing into the frame itself. I still need to check how `remove` and `release` treat a pending maker that captures the builder.

Tests should pin down a few things. After `make_pending`, the copy made from a part matches a copy shrunk from the fully composed frame. `find` calls the maker once with the united rectangle, and not again afterwards. `find_shrunk` with a stale area away from the pending one does not call it. An immediate `mark_changed` next to the pending edge does call it. `copy_halvings` returns 1, 2 or 0 as appropriate, and `make_copy_from_part` throws when it is 0. `size_of` never triggers the maker.